The value rules for recurring items are scattered across the bills and income writers, and the sandbox writer borrows some of them piecemeal. Updates follow these rules less consistently than creates. A live bill update checks its amount, frequency, months and loan origination date. A sandbox item update checks only what its own function happens to repeat. Each update path runs its own copy of these checks. I want one shared set of rules for the amount, frequency, months and loan origination date of bills and income streams, applied the same way on create and update, live or sandbox. Error texts must not change.

Today each writer keeps its own copy of the rules. The bills writer defines validate_frequency, validate_amount (with "default_amount" as the default key) and validate_loan_origination_date, and declares them in its header. The income writer has its own validate_frequency over vocabulary::kIncomeFrequencies. The update paths repeat the same checks. update_bill checks default_amount, frequency, normalizes start_month and end_month through normalize_patch_month, then checks loan_origination_date. update_income_stream does frequency and months. The sandbox writer includes both headers just to reach bills::validate_amount and bills::validate_frequency. Its update_bill checks amount and frequency itself before update_own_item normalizes the months.

The cause is that nothing owns "what a recurring item's values may be". Each entry point copies the subset it remembers. The sandbox bill update reads patch.real("default_amount") but reports the key as "amount". Sandbox bills call the field `amount`, so that check probably never fires, and I need to look at what the sandbox patch actually carries. It also never checks a loan origination date. So I will move the single-value validators into one rules module in a recurring namespace: validate_amount, validate_bill_frequency, validate_income_frequency and validate_loan_origination_date. Next to them goes one patch check, check_recurring_patch, which takes the item kind and an optional amount key.

I could have left the validators in bills and only made sandbox call more of them, as the code already hints. That keeps the sandbox depending on the bills header and leaves the income rules off on their own. A shared module with an Item enum makes the difference between a bill and an income stream explicit, in which frequency vocabulary applies and whether amount or loan date exist. update_own_item then takes that Item and runs the whole patch check in place of its month loop. The sandbox update_bill shrinks to a call. The create paths call the recurring validators directly.

Edge cases need care. The error texts must not move. The bill frequency error names "bill frequency" with key "frequency". The income one says "frequency must be one of [...]" with no key. A negative amount is refused, and zero is allowed. A loan date must be a full date, or the error says "bad month: <text>". The month normalization must still rewrite the patch in place before the transaction, so the patch stays passed by reference. The bills header and the income header lose their validator declarations, and the bills header comment and the sandbox input comment now point to the new module. The stray vocabulary includes go away.

Tests should check that income frequency is still compared exactly ("Monthly", a leading space, an empty string and "fortnightly" are refused) with the same detail text, now through recurring::validate_income_frequency. Beyond that, a sandbox bill update with a negative `amount`, or a bad loan origination date, should now be refused under the "amount" or "loan_origination_date" key. Live bill updates should keep their "default_amount" key. Every update should refuse before touching the database.